The headless lane process that tests drive reports barrier and broker events on its output, but says nothing about the card back-office client. Tests cannot see when that client changes state. The process should print each state change of the back-office client so tests can wait for it and check it.

The program is a small headless driver around a lane. It prints one line per event: barrier open or closed, barrier state with its reason, and broker connected or disconnected. The header comment lists that vocabulary, and the process stops on SIGTERM or SIGINT. The lane also owns a card back-office client, reached through cardBO(), and its transitions never reach the output. A test that depends on the back-office being up, or on it dropping, has nothing to wait on. I will connect Backend::CardBO::stateChanged the same way the barrier signals are connected, with the lane as context so the connection ends with the lane. The handler says "backoffice " followed by CardBO::stateToStr of the current state. Using the existing string conversion keeps the output in step with the enum, so the process does not need its own list of names.

The header comment has to list the new line so the protocol stays documented. I am not printing the initial state at startup, so a test only sees changes. The new state gives the local store a place to live, and it probably lands in the working directory. The maintenance test therefore has to switch into its temporary folder in start() and restore the previous directory in cleanup(). A test should check that a "backoffice <State>" line appears once the back-office client leaves its initial state.